The safety check that runs before a schema change is applied issues a separate select for every row count it needs: rows in a table, rows a changed column would harm, and so on. Against a server across a network each of those is its own round trip, so checking a large change set against a real database is needlessly slow. The check should reach the same verdicts, row counts and messages as it does now, but fetch the counts it needs together in as few round trips as practical, falling back to a single query only where a count cannot be known ahead of time.

Today `Checker::Run` walks the changes once, and every time a rule needs a number it calls `Count`, which opens a `Query` on the old database in the old dialect, reads one integer and closes it. The per-table row count in the table pass does the same with its own `Query`, reading `N` plus one `H<i>` column per counted hazard. `GeneratorValues` already shows the better pattern, reading all restarted generators in one select, but the counts are still one statement each.

The counts cannot simply be listed up front, because which ones are asked for depends on the same logic that decides the result. So I split `Run` into two walks over the same `Walk` body. In the first, `collecting_` is set and `Count` only records its SQL in `asked_` and returns 0; the collected statements are then handed to a `ValueBatch` (built from the connection, transaction and old dialect), which reads them many at once. The second walk is the real one: `Count` first asks the batch with `Find` and only opens its own query when the statement was never collected. Keeping the fallback matters, because the collecting walk sees zeros everywhere and so never reaches branches that depend on a nonzero count; in particular `rows > 0` is false there, so anything `TryConversions` counts, or anything past the `rows == 0` guard, is not gathered and still runs its own query. That is correct, just not batched.

Between the walks I have to reset everything the first walk could have touched: `result_`, `retyped_` and `restarted_`. `GeneratorValues` must do nothing while collecting, or it would issue its select with a half-built list. `Harmed` may fire in the first walk on the dummy zeros, which is why `result_` is cleared rather than trusted.

The table pass needs care. When no hazard is counted for a table, its select is just the row count, so I route it through `Count` and it joins the batch. When hazards are counted, the select carries several columns and stays a direct query; during collecting I skip the rest of that table's handling with `continue`, since nothing later in the loop is meaningful with unknown rows. `rowCounts[table]` is now set after either branch rather than inside the query block.

I could instead have made each rule return deferred counts, but that would reshape every rule; running the walk twice keeps the rules untouched at the cost of repeating cheap in-memory logic. The `DdlError` catch moves into `Walk` with the loop, so a name the dialect cannot write is handled the same in both passes. Whether the same SQL collected twice is harmless in `ValueBatch::Read` still needs a look.

A test should pin that the `SafetyResult` — harms, messages and `rowCounts` — is identical to a single-walk check across tables with and without counted hazards, empty and non-empty tables, conversions and restarted generators, and that the number of statements sent drops when many simple counts are needed, while counts outside the batch still come back right through the fallback.